When the session ends, because of a signal or because the session manager logs the user out, the app's work is not saved. The only path that saves is the interactive quit, and it always asks "Are you sure you want to exit?" first. Nobody can answer that at session end. Every registered saving step should run in order without the question. The quit should count as confirmed, and the caller should learn which steps failed.

At present QuitApp does everything in one place. It returns false at once if QUITED is already set. It asks the yes/no question and returns true to cancel the quit on a no. Otherwise it sets QUITED and then walks steps(). Each step runs inside its own try, and the code records which steps succeeded and collects the names of the failures. A session-end handler needs that saving loop but not the question. Copying the loop would let the two paths drift apart, so I'll move it into an internal runSteps that fills the done vector and returns the failed names. QuitApp keeps its question, its early exits and its failure handling, and calls runSteps.

I'll add a public SaveAll that sets QUITED, runs the steps and returns the failures, and declare it in the header. Setting QUITED matters: a later QuitApp then returns false without asking again, and startup code can probably check the flag to bail out. A test should check three things: SaveAll asks nothing, it marks the quit as confirmed, and a failing step appears in the returned list while later steps still run.